Code that needs an edit's skin record looks it up by spelling out the generic lookup against the edits table, `SkinFindEntry(x, &SkinWindowRecord::Edits)`. This is repeated across the edit code and its tests, and one file keeps its own private wrapper. I want a single shared way to find an edit's record, so every caller asks the same way and the lookup can change in one place.

Today SkinRepaintEditOverlays in this file calls SkinFindEntry with &SkinWindowRecord::Edits to find the edit's entry before repainting its scroll overlays. The edit window procedures do the same through a file-local FindEdit in an anonymous namespace, and the scroll-bar slot code and several tests write the member pointer out inline. Nothing is broken, but the knowledge that an edit lives in the Edits table is spread across many files. The local FindEdit is the obvious seed, but it is private to one translation unit, so it cannot serve the others.

I will declare one shared FindEditRecord in a header under skin/edit and switch every caller to it, this file included. The window procedures drop their own wrapper and their direct include of entry_lookup.h. Behaviour should not change: the result is still an EditRef that can be null, and callers that already check for null keep doing so. The existing overlay and scroll tests, switched to the new call, should still pass unchanged. That shows the shared lookup returns the same entry as before, including null overlays for edits that have no scroll bar.